The configuration dialog tests spend one test slot, and one fresh frame, on the refused-or-failed OK case. That case is really the other side of "OK writes exactly the changed values". Keeping them apart repeats setup. It also means the refusal is only checked against an untouched settings file. I want the refusal and the failed write covered inside the OK test, right after a successful save. That way we know a bad range or a failed write leaves a file that OK has just written exactly as it was. The test comment should describe the whole behaviour.

Right now okWritesExactlyTheChangedValues builds a FrameUnderTest, changes values in the dialog, presses OK and compares SettingsFile() with SettingsFileText(expected). A separate slot, aRefusedOrFailedOkKeepsTheFile, builds its own FrameUnderTest and records the file as `before`. It opens a Protocol dialog, chooses kPcsUser and puts "one" into control 1038. It then expects ok() to fail with a single "ERROR" caption, result() 0, the file unchanged and settings.pos still 1.0f. After that it opens an Output dialog, steps the layout, and runs OK under WithFileSizeLimit(16). It expects the "SAVE ERROR: Opening Ini file" message, the file unchanged and ySpect still 3.

These two slots describe one behaviour of OK: it writes exactly what changed, and it writes nothing when it refuses or fails. The same reshaping is happening in the table window and maintenance dialog tests, where neighbouring slots are being folded together. So I am moving the refusal and failure checks to the end of the OK slot and dropping the separate one.

Folding them in changes what `before` means. It is now taken after a successful OK, so it is a file the dialog itself wrote, not the startup file. That is a stronger check: a refused or failed OK must not overwrite a real save. I call t.prompter.clear() before the refused dialog. Without it, captions() and shown() could also contain anything the first half produced, and the exact one-element comparisons would break.

The edge cases to watch are the settings checks that stay. pos must still be 1.0f and ySpect still 3 after the first half has changed and saved other values. I expect those fields are not among the values the first half changes, but the assertions will confirm it. The dialog variables get new names, refused and layout, which also says what each one is for. Probably this also keeps them from clashing with any name the first half already uses.

The test should still check that the refused OK returns false, shows exactly one "ERROR" caption, leaves result() at 0 and leaves the file byte-for-byte equal to `before`. The failed write should still report ok() as true under the size limit, show exactly the save error text and leave the file and ySpect unchanged. The slot's comment needs rewriting so it covers the refused range and the failed write along with the exact-values write. The Cancel test and the port test that follow stay as they are.